When one of the rental record lists fails to open, for example because its database file cannot be found, the error message appears but the main menu keeps the hourglass cursor. The user is left with a busy-looking window that is in fact idle. After any failed open, the main window should return to the normal arrow. Separately, the hook through which the main window opens other parts' windows should become the single way any part opens another part's windows, and the main window's tests should follow it. That keeps the parts from including each other's forms.

Today `MENU1::wireCommands` builds the rental list commands with a `rentalList` helper. That helper calls `setMousePointer(ui::vbHourglass)`, sets `GlbTypeLoc` and the other hand-over globals, then calls the window's slot in `Targets`. The test table expects `Arrow` after the list closes, so the pointer is probably set back once the target returns. If `locationSS` throws, for instance a `basic::Error` 3024 for a missing `Locati.MDB`, the exception goes past that step to the error boundary. The message is shown, but nothing ever restores the pointer.

I could wrap the rental lambda in a try/catch that resets the pointer and rethrows. That fixes only this helper, though, and every future "wait while this opens" command would need the same care. A cleaner fix is to make the hourglass a scoped object. `opens` already wraps every command's before, open and after steps, so I am giving it an optional form to wait over. When that form is set, it places a `ui::Hourglass` on it for the length of the click. Unwinding then removes the hourglass whether the opener returns or throws. It probably does so before the error boundary shows its dialog, since the boundary sits above `onClick`. The rental lists pass the menu as that form, and the other commands pass nothing and behave as before.

At the same time I am renaming `Targets` to `Openers` and `targets()` to `openers()`, and moving the header into common. The struct is no longer only what the main window opens. It becomes how any part opens another part's windows, with each part's library filling its own slots in a registration function. An empty slot still greys the main window's command. The about box, for example, becomes an opener slot (`APROPOS`) instead of a direct include. The main window's texts also go through a common setter, which `showMainText` and `shownMainText` back, so `status` no longer captures the form.

In this test file the mechanical part is switching every `CommandCase` member pointer and the two assignments in `HandOverThenOpenTheirTarget` to `Openers`. It also swaps the includes: a new `allopeners.h`, which lists every opener slot (probably so the fixture can clear them all between tests), `mainwindow.h`, and `platform/basic/error.h` for `basic::Error`. I still need to check where the `Installed` fixture now comes from once `installed.h` is no longer included. It is probably one of the new headers.

The new test should pin down the failure path specifically. It starts the menu and sets `openers().locationSS` to throw `basic::Error(3024, "Locati.MDB introuvable")`. It scripts the boundary's dialog answer `" 3024\rLocati.MDB introuvable"` with `ui::vbOK`, then clicks `Command3d1`. It should assert three things. First, the dialog was actually used, so the exception really reached the boundary and was not swallowed. Second, `MousePointer()` is back to `ui::vbDefault`. Third, the real Qt cursor shape is `Qt::ArrowCursor`. The last two are separate checks because the VB-style property and the widget cursor could in principle drift apart.

An edge case to keep in mind is the archive lists (`Command3d11`, `Command3d12`), which leave `GlbZapping` alone. They go through the same helper, so they get the same guard, and the existing table already checks their normal path. The main test still needs every listed command to call its opener exactly once and leave the expected state. That confirms the rename and the reshaped `rentalList`, which now takes the command, change no hand-over behaviour.